The model database still offers name-based mesh and node lookups (find a mesh by name, count and find nodes by name and index, look up a node by full name). Instance and parent resolution now lives elsewhere, so these lookups are redundant and confusing. Drop them from the database's interface, and update the helper that walks a loaded model, plus the tests, so nothing depends on them.

Today touchModel walks every mesh by taking meshes->names[i] and calling database.findMesh on it, trapping when the lookup misses. That is roundabout, because it only finds the first mesh of that name, so a model with two meshes sharing a name touches the first twice. It then counts nodes with countNodes and calls findNode for each index, trapping on a miss. For each keyframe node it also calls lookupNode on parentName and adds the parent's id to the sum. Once findMesh, lookupNode, findNode and countNodes leave the database header, none of this compiles. I will index meshes->records[i] directly, so each record is touched exactly once and the name lookup disappears. I will drop the instance loop and the parent-id addition rather than move them into this walker, because node and parent matching is tested with the links code now.

Only findMaterial stays, and its header comment changes to describe it alone. Elsewhere, the stored-instances helper switches to ModelLinks::instances(). The corpus tests need a small local counter of nodes by plain name in place of countNodes. The reader query tests' lookups shrink to findMaterial. The sum changes because parent ids no longer add in, so nothing should compare it to a fixed value. I should check for that.